In the diary editor, typing a weather label into a cell should save the right weather code whatever language the program runs in. That should hold for a label in the running language, a label from the other language, and the older English names that earlier versions wrote. A time written by hand with a one-digit month, such as "2024/1/5 10:00", should also count as part of the month or year being edited. It should not be refused as lying outside the period. Both problems make ordinary hand edits fail or be lost. Nearby text that does not match a label, or a date in another month, should still be caught.

When the edit rows turn typed cells back into stored values, the weather cell has to become a code such as Rain_part_Cloud or Bigsnow. The reader probably matches only the labels of the running language, so a Japanese label typed while English runs, or an old name like "Many snow", does not come back as its code. The check that refuses a save outside the shown period probably expects a two-digit month after the year. A hand-written "2024/1/5" then fails to look like January and is refused even though January's file holds it. I need to confirm both guesses in the reader and in the period check.

I would rather not give the row reader its own label table. The engine already has, or is getting, one rule of labels: the shared WeatherNames that Index::GetWeatherCode also goes through. It knows both catalogues and the legacy English names, and it is read once per language and locale folder. Having RowReader::StoredRow ask that rule keeps the grid, the facade and the import worker in step. A local list would drift from them. For dates, the period check should read the month numerically, with one or two digits, and not compare a fixed text prefix. It must still reject a day the month lacks, text with no date, and a year that appears somewhere other than at the date's start.

The edge cases matter. Matching must stay exact. "rainy and cloudy" in lower case and "Sunny,then cloudy" without the space must give an empty code, not a guess. "2024/2/5 10:00" in month mode for 202401.txt must still be refused. "2024/3/5" in year mode 2024 must be accepted. The frame tests elsewhere cover the same paths through the grid, including a hand-written time moved within its month that stays in the grid.

The tests for EditRows should run each label case under a ShownLanguage scope that loads the edit and engine catalogues from share/tavimor/locale for "en" or "ja". Each case builds a fresh RowReader, sets only the kWeather text and checks the stored code. A SCOPED_TRACE naming the language and label keeps failures readable. The save-refusal table needs rows for a one-digit month in month mode, for each outcome, and one for year mode.